When the program starts in normal (demo) mode and the narration begins in the info window, the display window does not reliably show the page chosen by the experiment set-up. It should show that page, already drawn, by the time the narration waits.

In App::startSession the demo mode dialog runs modally, and epsDumpsEnabled is cleared after it closes. The idle steps held back while the dialogs are open would normally find no script and switch display refresh on. Because they are held back, displayRefreshEnabled probably stays off once the demo script starts. The experiment set-up selects its page, but the display window keeps a dirty, stale picture while the narration plays. The simplest fix is to set displayRefreshEnabled right after the dialog closes in startSession, with a comment saying why. I prefer that to making the script's set-up force a repaint, because the missed idle step is the real cause. It also leaves the non-demo branch, which only creates the LogWindow, untouched.

The test belongs in NormalMode.NarrationPlaysInTheInfoWindowUntilExperiment. Once runUntil(narrationWaits) succeeds, it should check two things: currentPage() equals findPageByName("cruise_page"), which shows the set-up ran first, and displayDirty is false, which shows the window actually painted the page. That file needs the display/dpyemu.h and display/pages.h headers, which are probably where those names live.